The right-to-left dialog test copies its RTL language library from the checked-in fixture folder. That library should come from the current build instead, so the test exercises what the build produces and does not pass on a stale prebuilt binary.

Right now the test RightToLeftMirrorsEveryDialog has three cases. The library case takes harness::FixtureFolder(), appends "rtl\vxalng.dll", and copies that file over vxalng.dll in the installation. That DLL is a fixed artifact, so changes to how the language resource library is built never reach this case. I want the case to load the library the build produces. The build probably places the RTL variant under an "english-rtl" subfolder, so I switch to harness::BuildFolder() and change the relative path to match. I still need to confirm that the build really emits that folder name and that BuildFolder() resolves to it.

The two uninstall.lng cases stay as they are. The expected outcome for the library case stays true, meaning the dialogs still mirror. The ASSERT_TRUE on CopyFileA is the safeguard here: if the build output is missing, the case fails loudly instead of silently skipping. Once the build folder holds the DLL, the old fixture copy is probably unused and can be removed elsewhere.